A reordered, variable-rate MP4 whose container header states its duration in whole milliseconds (3.734 s) is reported, and exported, as a bit longer than its last picture's end (3.7 + 1/30 s). The duration should end exactly where the last picture stops, so exports gain no extra tick or frame.

The reader's duration takes the later of the streams' ends and the container's own stated duration. Here the header's 3.734 s, rounded up to whole milliseconds, probably wins over the true last-picture end of 3.7 + 1/30 s. The test hides this because it only asks for at least 3.7 + 1/30 − 1e-3, and it lets the export run up to a full frame plus 0.002 past that length. The tolerance already exists as kHeaderRounding (0.002), but it sits in an anonymous namespace in the implementation file. I am moving it into the shared header as an inline constexpr so the code that picks the duration can use it. A header duration that exceeds the last picture's end by no more than that rounding should then add nothing.

I keep the constant's value. I do not drop the header duration altogether, because it still matters when it is truly longer than the streams. The test should pin the reader's duration to 3.7 + 1/30 within 1e-6. It should also check that the exported video lasts no more than that length plus 0.002, so no extra frame can creep in. The check that the reader still starts at the first picture stays as it is.